Reading the COM server registration and stored values from the INI settings file parses the whole file every time. That includes every value other programs keep there. When the file is shared or large, each lookup of our server path, version or a key's values becomes slow, even though we need only a handful of entries. Lookups should cost a scan of the file, not a full parse of everyone's data. A registration that already stands should still cost no write. Writes must keep the values of others intact.

Today `readServerRegistration` and `readStoredValues` each build a `QSettings` on `settingsFileName()` in IniFormat. That means a full parse of the file on every call. `registerServer` does the same: it opens the file as a `QSettings`, compares the stored path and version with the registration, and returns early when they match. So even the no-op case parses everything. The only part of the file this code cares about is the program's own entries, yet it pays for every foreign section too.

The diagnostics layer is gaining a scan that keeps only the lines of the `[software]` section whose keys start with `kvr/`, plus the whole `[clsid]` section. It also keeps continuation lines of kept values and every section header, and caches the result per path and file stamp. I feed those lines to `QSettings` by writing them to a `QTemporaryFile` under the temp directory and parsing that copy. The settings store is getting an equivalent helper. Here I keep a small local one in the anonymous namespace next to `valuePath`, returning a `unique_ptr<QSettings>` so the callers change only from `.` to `->`. Whether this code could share the store's helper still needs a look. If the temp file cannot be opened, written fully or flushed, I fall back to parsing the real file, so a read never fails for lack of a temp directory.

For `registerServer`, the standing-registration check now goes through `readServerRegistration`, comparing `std::string` path and version. Only when they differ do I open the real file as a `QSettings`, check `isWritable`, and write. Writes must go to the real file, never to the copy, so the values of others are read and written back as before. Keeping the writable check after the comparison also means a standing registration returns true before writability is checked at all.

Edge cases. The copy is destroyed when the helper returns, so this relies on `QSettings` reading the file when constructed. The store's helper makes the same assumption, and it is worth confirming. The filter matches section names and the `kvr/` prefix case-insensitively, treating backslash as slash, which fits `valuePath` lowercasing its paths. But `ServerPathKey` and `ServerClassKey` must really live under `Software\KVR` or `CLSID`. I probably have that right, but I should check the constants, or those reads silently come back empty. A value continued across lines with a trailing backslash must stay whole.

Tests should pin down the following. A file padded with large foreign sections still yields the right path, version and `readStoredValues` map. A repeated `registerServer` with the same data leaves the file untouched. A changed registration is written while foreign values survive. Multi-line values in our sections read back intact, and differently cased section headers are still recognised.